Every view's record in the registry carries a web part, a capture part and a module part side by side, and each service reaches into the others' fields under the registry lock. Capture tests have to poke `v.capture.hit_test` or `v.web.dirty` directly and then nudge the service, which ties them to one shared struct. I want each service to own and expose its own per-view state. Capture settings such as hit testing should change through the capture service. The view record should keep only what is common to every view. That keeps the services independent and the tests honest about who owns what.

Today `host::ViewState` is the single home for everything about a view. It holds geometry, visibility and frame rate, plus `web` (webview, web_failed, dirty info, background colour), `capture` (blank_cleared, resize_settling, full_until, full_frame_mode, hit_test, hit_alpha_threshold, hit_mask_ready, preview_disabled, button_state) and `module.owner_module`. The capture tests reflect that coupling. `AddView` stores the webview on `v.web.webview`. Assertions read `views.Snapshot(1)->capture...`. Turning on a hit mask means mutating `v->capture.hit_test` inside `views.With` and then calling `service->UpdateHitMask(1)`, so the service only learns about a change because the test remembers to tell it.

The cause is that the registry doubles as every service's private storage. Capture state only makes sense to the capture service. Keeping it in the shared record means any holder of the lock can put it into an inconsistent state, and the service has to re-read it on faith. I'm moving that state into the capture service, web state into the web manager, and button state into `NativeButtons`. `ViewState` keeps the common fields: size, visibility, frame rate, kind, and the owner module, which moves up out of its sub-struct.

One option is to leave the fields in place and just add accessors on the registry. That keeps the shared-lock mutation path alive, so I'm not taking it. Instead, hit testing becomes a single capture call, `SetHitTest(id, enabled, threshold)`. It stores the setting and builds or drops the mask in one step, which removes the "set field, then call UpdateHitMask" dance. Turning hit testing off still needs a threshold argument. The tests pass back the current `Cap(1).hit_alpha_threshold` so only the enabled flag changes.

Some state crosses the boundary and needs care. The dirty-info flag that full-frame mode saves and restores now lives with capture's own dirty record rather than `web.dirty`. `SetFullFrameMode(1, false)` must still restore `dirty_info_available` to true. The capture test fixture can no longer hang the webview on the view record. It registers it as the view's content with a fake content source before `OnViewCreated`. Elsewhere, `TargetFrameRate` moves from the registry to the capture service, and it still has to skip views whose web content failed and native views. `EnsureView` asks `web_.HasWorkingContent(view_id)` up front instead of reading `view.web`. `ViewService` takes the capture service in its constructor, and navigation goes through its own `Navigate`. `NativeButtons` takes the capture service too, observes the registry, and answers `ButtonState` itself. Because of that, its test destroyer must notify destruction after erasing, and teardown must remove all views while the buttons still observe.

Lifetime is the main edge case. Per-view state held outside the registry has to be created and dropped on the registry's notifications. Otherwise a closed or re-created view leaves stale capture or button entries behind. A view resized by `OnViewResized` must also still get a fresh hit grid, and a closed view must still lose its mask name.

The tests should keep the same behaviour under the new ownership. A clear that can't take the key is retried and only then sets `blank_cleared`. A resize settles and clears `resize_settling`. The live-mode tail lands at `off_at + 3000`, moves to `off_at + 4000` after a second end, and is not shortened by an earlier `RequestFullFrames` deadline. Turning hit testing off through `SetHitTest` removes the shared mask and clears `hit_mask_ready`. A failing pipeline still backs off from its third attempt, counting its first `SetHitTest` call as the first. A navigated view with a mask still publishes its next frame whole.